Deleting records feels slow, and the collection statistics panel adds to it. After every change the panel throws away all its genre rows and recent-cover widgets and builds them again from scratch. A deletion usually only changes a few counts, and often not the number of rows at all. Finding the newest records also compares full dates again and again across the whole collection. The panel should update in place and show the same genres, counts and newest covers as before, in the same order and with the same tie-breaking, without the rebuild cost.

Today `CollectionTally::newest` fills a list of up to `kRecentCovers` pointers with `std::partial_sort_copy` and the `newerFirst` comparator. That comparator calls `dateAdded()` on both records and compares two `QDateTime` values, and it falls back to the id when the dates are equal. Every record in the collection goes through this, and comparing `QDateTime` objects is expensive next to comparing integers. The function runs again after every deletion, so this cost is paid each time.

I want to turn each date into a number once: milliseconds since the epoch, or the smallest `qint64` when the date is invalid, so that undated records sort last. I keep a small sorted vector of the best candidates so far, using the same rule as before: a later date comes first, and on equal dates the smaller id wins. Most records are older than the last entry once the vector is full, so they cost a single integer comparison and are skipped. Otherwise I insert at `upper_bound` and drop the tail when the vector grows past `kRecentCovers`. With so few slots, insertion into a vector beats a heap and keeps the output already in order. Using `upper_bound` rather than `lower_bound` does not matter for ties, because two distinct records never share an id, so the comparator gives a strict order. A collection with fewer records than `kRecentCovers` just returns all of them, sorted.

`showGenres` currently takes every item out of the content layout, deletes it, and creates a new row widget with two labels per genre. I only trim surplus rows from the end and create the missing ones empty. Then I walk all wanted rows and set the genre name and the localized count on the direct-child labels found by object name, skipping `setText` when the text is unchanged so no relayout is triggered. Since the number of genres rarely changes on a deletion, the usual case becomes a few text comparisons. While there, I drop the pointless `QFont digits` copy and give the count label the callout font directly.

`showRecent` does the same for covers. I collect the existing `RecordCover`s in layout order, remove and delete surplus ones from the end, and add any new cover at grid cell `i / 3`, `i % 3` as before. Then I point every cover at its record and refresh the tooltip. Removing only from the end keeps the survivors in their grid cells, and relying on `itemAt` order is fine because covers are only ever appended in index order. Zero genres or zero recent records still hide their sections, through `wanted > 0`.

This pairs with the deferred removal work in the collection order and the single-pass compaction in the model context. Those make the deletion itself cheap, and the panel should not become the new bottleneck. Whether `RecordCover::setRecord` is cheap when the record is the same still needs a look. If it reloads artwork, an identity check there would help, but that is outside this file.

Tests should pin `newest`: ties on the date broken by ascending id, undated records coming last, fewer records than the limit, and exactly the limit. For the view, a test should check that after a deletion that keeps the genre count, the row widgets stay the same objects with updated texts. It should also check that shrinking and growing both the genre list and the recent list leave the right number of widgets, in grid order, showing the right records.